The kept copy of the program's own INI can go stale on file systems that stamp files in whole seconds, such as ext4 with small inodes or FAT with two-second stamps. A file written early in a second already looks "in the past" by the coarse clock, so another writer editing it in place, with the same size, later in that same second leaves its times unchanged and the edit is never seen. Network file systems stamped by a server's clock have the same risk. Every edit made between two calls should be seen wherever the INI lives, and the test should show it.

Today `KeptFile::keep` trusts its cached bytes when the file still has links and `TimesInThePast` holds: both mtime and ctime lie before `CLOCK_REALTIME_COARSE` read at that moment. That reasoning assumes the file system stamps at the coarse clock's own resolution. On a file system that keeps only whole seconds, a write at 10.3 s is stamped 10 s, and 10 s is "before" 10.3 s, so the file is kept. Another writer changing it in place at 10.8 s gets the same stamp, `SameIdentity` sees nothing, and the stale bytes are returned. The same goes for two-second stamps, and for any file system whose stamps come from another machine's clock.

What I need is the start of the stamp granule that a later change could land in, and to keep only when the file's times lie before it. I guess the granule from the stamps themselves: if either time has a nonzero nanosecond part, the file system stamps at the coarse tick and the clock value is the bound. If both are whole seconds, I round the clock down to the second, or to an even second when both stamps are even. A fine-grained file system that happens to produce whole seconds only loses the cache for one read, which is an acceptable cost.

The clock reading also has to come from the right moment. Reading it in `keep` is too late: a change between the read and the clock call would fall in a granule I already count as safe. So `read` takes `CoarseNow()` before calling `ReadWholeFile`, and `keep` gets it as a `since` argument. For writes, `WriteFileAtomically` gains an optional `renamed` out-parameter, filled with the coarse clock just before `renameat`, since nobody else can touch the new file before it has its name. The write path in the store then has to pass that through to `keep`; that caller still needs a look.

For network file systems no rounding helps, because the server's clock may simply differ from ours. Rather than guess, I keep only on file system types I know are stamped by the local kernel: I check the folder with `fstatfs` against ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. Anything else is always re-read. The answer does not change for a folder, so I cache it in an optional member on first use.

The test for every kind of edit between two calls currently runs only in the temporary directory, which is almost certainly tmpfs or ext4 with nanosecond stamps. I want the same loop run on a real whole-second file system. When running as root I can make a 16M image, format it with `mkfs.ext4 -I 128` so its inodes keep whole seconds, and loop-mount it under the test directory; a small helper does that and detaches the mount in its destructor. Without root or a loop device the pass is skipped with a line on stderr saying why, rather than failing. For the settled cases the sleep has to be over two seconds on the image, so the written times really lie a whole granule back before the first kept read; 30 ms stays enough elsewhere. Because the file now lives in two places, the trace names the place and the content check reads the given path, so `Contents` has to accept a path.

The test then pins down that, on both file systems, an edit of every kind (in place with the same size, right after a write or after settling, with times restored or by rename) is read back as "2", and that a following write keeps it alongside the new key.